Searching titles for a text many items hold is slower than it needs to be. Before listing anything, a search reads the matching rows one by one only to learn that there are many of them. When there are few, it reads every match whole just to list the newest handful. Counting matches also collects every match instead of just counting. Searches should decide quickly whether a text is common and read whole only the rows they list. The order must stay exactly what "order by pubdate desc, autoid desc" gives, including for missing, empty, binary or nonsense dates written by other programs.

Today OpenSearch runs kSearchIndexedIds or kSearchScanIds with a limit of max(kSortAllUpTo, countLimit) + 1 and takes recordCount as the number of matches. If that number is at most kSortAllUpTo, it joins every autoid into a JSON array and hands it to kSearchRowsOfIds, which reads those rows and sorts them newest first. Otherwise it falls through to the date-ordered path. CountSearch runs the same Ids statement and also uses recordCount, so it builds a result set only to count it.

This leaves two costs. For a common text, the first pass fetches up to kSortAllUpTo + 1 or more autoids before it turns to the date path, although the full-text index could tell at once that the phrase is frequent. For a rare text, kSearchRowsOfIds reads every matching row whole even when limit is far smaller than the number of matches. I want a cheap first check: a count over news_search alone, stopped at the same bound, which reads no news row. If it exceeds kSortAllUpTo, I skip the Ids pass, take found from CountSearch, and go straight to the date path. The check ignores deleted items, folders and the unindexed tail, so it is only a hint. When it says "not common", I still run the Ids pass, and that pass still stops early if the tail makes the text common after all. When it says "common" but filtering would leave fewer matches, the date path still lists the right rows, just by the slower route.

To read only the rows I list, the Ids pass also returns pubdate and whether it is stored as a blob. I pick the newest limit entries in C++ with a partial sort and pass only those autoids to kSearchRowsOfIds, which orders them itself. This only works if my ordering matches SQLite's exactly. Descending, a blob sorts first, then text compared byte by byte, and null last. The ties fall back to autoid descending. Numbers should not occur, because the date column's affinity turns them into text, so I rank nulls as 0, text as 1 and blobs as 2. Within a kind, std::string comparison follows char_traits<char>, which compares as unsigned bytes the way memcmp does. Empty strings and text that is not a date fall into the text kind naturally. A negative limit keeps every match, as SQL does.

CountSearch should use count(*) over a limited subquery and read the integer field rec, not materialise rows. That needs kSearchIndexedCount and kSearchScanCount, plus the glance statement, in the SQL definitions. openStatement then has to bind p1 for the indexed count statement and the glance. It must not bind p3 for the glance, whose text has no :p3. The Ids statements must also select pubdate and typeof(pubdate)='blob' as isblob.

I am moving the JSON-list building into a small helper that takes the chosen ids. The date-index branch after it stays as it is.

A test should insert items whose dates are null, an empty string, two different blobs, a non-date text and text with a leading space, alongside one normal date. It should compare search results for every limit from 1 to the total against a plain "order by pubdate desc, autoid desc" query. It should cover both a longer and a shorter text, and run with and without the index. That pins down the kind ranking, the byte order and the cut at each limit.